The two benchmark programs, the XML validator benchmark and the package benchmark, each carry their own copy of the code that starts a child process, times it, and reads its peak resident memory. The copies have already drifted apart: one fails outright on a nonzero exit, while the other treats it as "not valid". I want a single shared version of that helper, so both benchmarks measure the same way and a fix applies to both. The validator benchmark must still report validity, time, throughput and memory growth, and keep its exit status rules.

Right now the validator benchmark defines its own TRunFigures with Valid, Seconds and PeakKiB, and its own RunChild. RunChild converts the command to local 8-bit argv, starts it with posix_spawn, waits with wait4 and takes ru_maxrss as the peak. It aborts with qFatal only if the spawn fails or the child does not exit normally. A nonzero exit status becomes Valid = false. The package benchmark has nearly the same code, but it uses posix_spawnp, has no Valid field, and calls qFatal on any nonzero exit. Two near-copies like this will keep drifting, so I'm moving the helper into a shared header, benchmarks/BenchSupport.h, which both programs include.

The shared RunChild can't fatal on a nonzero exit, because that would break the validator benchmark. A validation failure is a result the validator benchmark has to print. So the shared TRunFigures carries the raw ExitCode next to Seconds and PeakKiB, and each caller decides what the code means. In the validator benchmark, valid now means ExitCode == 0. I use that in both printed rows and in the final return, which still needs both runs valid and the growth within MaxGrowthKiB. The package benchmark depended on the abort for failures, so it probably needs an explicit check of ExitCode now. That still needs a look. Storing a generic exit code beats keeping a Valid flag, because "valid" only means something to the validator.

Spawning differs too. The package benchmark uses posix_spawnp because it runs a program found on the path. The validator benchmark passes applicationFilePath(), which is absolute, so a PATH search does it no harm. The shared helper can use the path-searching variant for both. Sharing also lets me drop the spawn, resource and wait includes, QElapsedTimer, vector and the environ declaration from this file, since they belong to the helper now.

The package benchmark also has a GenerateJPK that writes a JPK_VAT-shaped file with random rows so it compresses realistically. It isn't schema-valid, and it is probably moving into the shared header too. The validator's own generator has the same name but a different purpose: it writes a JPK_V7M that passes its schema, so the check has to read the whole file. Keeping both under one name would clash, or at least confuse, once the header is shared. I'm renaming the local one GenerateValidJPK and updating its comment to say why validity matters here. Its body stays as it is.

Edge cases to keep in mind. A child killed by a signal should still abort instead of being reported as invalid. ExitCode must come from WEXITSTATUS only after WIFEXITED holds. PeakKiB stays a long, because the printf formats use %ld. Seconds must stay a double in seconds, because throughput divides the size in MiB by it.

For testing, I'll run the validator benchmark at a small size and check three things: both rows print "yes", the growth line shows up, and the exit status is 0. Then I'll force the child's validation to fail and confirm the row prints "NO" and the program exits 1 instead of aborting. I'll also run the package benchmark and confirm it still reports its time ratio and peak memory, and that it still stops when openssl or its own child fails.